The stale-claim purge in `SQLiteProvider::claim` can hit signed integer overflow for extreme timestamps or a clock the caller supplies. It should decide correctly whether to purge on every call, including the first, for any `now` and `staleBefore` values, without undefined behaviour.

Today the purge check computes `staleClaimsGivenUpBefore_ + (now - staleBefore)` in signed 64-bit arithmetic. Both the subtraction and the addition can overflow. This happens when the caller's clock puts `now` far from `staleBefore`, when `now` is below `staleBefore`, or when `staleClaimsGivenUpBefore_` sits at an extreme. The member probably starts at `std::numeric_limits<int64_t>::min()` as a "never purged" marker, so a negative period added to it overflows right away.

I'll compute the period as an unsigned difference, clamped to zero when `now` is not after `staleBefore`. The sentinel value always purges. Otherwise a purge happens only if `staleBefore` is at least `staleClaimsGivenUpBefore_` and their unsigned distance reaches the period. Comparing distances avoids any sum that could overflow and keeps the at-most-once-a-period intent. Tests should cover the first call, `now` before `staleBefore`, full int64 extremes, and a second call within one period that must not purge. The place that updates `staleClaimsGivenUpBefore_` after a purge, and where it is first set, still needs a look.